qmftool can dump, upgrade and check a file against a devices description. It has no way to replay a sequence of input events against a file to see how it would behave. Users want a `qmftool simulate` command that takes the file, a devices JSON and an events file, with optional timing settings, so behaviour can be tried without hardware.

Right now main dispatches on the first word: "dump" goes to qm::tool::Dump, "upgrade" to Upgrade, "check" to Check, and "--help" or "-h" prints kUsage. Anything else probably ends in an error path I still need to look at. The tool has no notion of running the file over time, so anyone who wants to see how repeat rates, rotary rates or key holds play out has nothing to run. I am adding one more branch that calls a new qm::tool::Simulate(args). It gets the same Arguments vector as the other commands and is declared in the header next to them. That keeps parsing and exit codes inside the command, the way Check already works, instead of growing a second parser in main.

kUsage gets two more lines for simulate. Its required options are --devices and --events. Its optional ones are --poll, --repeat-rate, --rotary-rate, --key-hold, --until and --locks. The Simulate body still has to be written. It must reject a missing --devices or --events, and it must reject malformed numeric options. Tests should pin down that "simulate" reaches Simulate and is not reported as unknown, that --help prints the new usage text, and that leaving out a required option fails with a nonzero exit code.